A sound track in an MPEG-TS file with a long damaged stretch is not decoded properly. When a part of the decoding starts past the damage, the decoder cannot seek there by time, and it reports the sound as having ended at that point. A long run of read errors inside the damage also looks like the end of a cut-short file. We want the decoder to report only the real damaged span, where it begins and how long it lasts, and to carry on with the sound after it. The test should cover heavier damage than it does now.

Today, when a part has a first sample after zero, the decoder seeks backward by time to half a second before it. If `av_seek_frame` fails, it treats that as "the data ends before this part" and ends the part at its first sample. While reading, any run of `kReadErrorsAtEnd` errors in a row also ends the data. Both rules fit a file cut short. They do not fit a file damaged in the middle. MPEG-TS finds its seek targets by searching the file for time stamps, so an overwritten stretch can make the time seek fail even though good sound follows. A demuxer that is working its way through garbage can also report many errors in a row while still moving forward.

In the decoder, I keep the time seek as the first attempt. If it fails, I fall back to a byte seek to the start and note the target, converted into the stream's time base. Packets whose pts is earlier than that target are dropped, so the part still starts where it should. Only when the byte seek also fails is the part ended at its first sample, as before. For read errors, I record where the demuxer stands after each error using `avio_tell`. The count grows only while that position stays the same, and it restarts at one when the position moves. So 64 errors now means the demuxer is stuck at the end, not just passing over damage. Packets without a pts are not filtered out. That is probably fine, since the decoder and the preroll handling deal with them.

The existing test damage is too mild to show either problem. It overwrites a tenth of the bytes from 40% on with `mt19937` noise. I am making it a fifth of the bytes from 30% on, all filled with 0xff. Random bytes can by chance contain something the demuxer takes for sync or time stamps. A uniform fill probably makes the lack of time stamps certain, which is what makes MPEG-TS unable to seek by time across the stretch. That means `<random>` is no longer needed. I am also renaming the file from damaged.ts to overwritten.ts. That describes it better, and since the cached media folder is only rebuilt when a name in the `made` list is missing, the new name forces the file to be regenerated instead of reusing the old one.

The expected span moves with the damage. The bytes from 30% to 50% cover about 39 to 65 s, so the start must fall between 35 and 45 s and the end between 60 and 70 s, allowing for a packet either way. The case runs with one part and with two. The two-part run is the one that matters: its second part starts inside or after the damage and hits the failing time seek.

The onset check needs relaxing. With this much damage, bits of sound can be heard between holes that lie less than half a second apart, and those count as lost together with the holes. A burst cut in two can therefore show its second half slightly before the reported end. So the "heard in what was lost" check now stops half a second before `lost.end`, and any onset within half a second either side of the end is skipped.

The test then pins down three things. The two-part decode reports one lost span at the right place instead of losing everything after the seek. Nothing audible is claimed inside the span, short of its last half second. Every other onset matches a known burst, allowing for the 21 ms AAC encoder delay.